The uninstaller's report callback receives only a bare line of text. A caller cannot tell which record entry a line concerns, or whether the line means something was deliberately left behind. Today "not there" for an already-removed service is counted and reported the same way as "not made by this installation". A caller needs each report tied to its record section and key, and needs to know which reports mark something left in place. Then a second run over a clean system does not look like refusals.

Right now UninstProcessRecord calls the report callback with a context pointer and one line. CRemoval::Skip bumps m_skipped and forwards the same line as an ordinary report. The missing virtual root, missing virtual directory and missing service cases all go through Skip. So an entry that is already gone is treated exactly like a foreign service that is refused. A caller, or this test, can only grep text, and "service DorvaleIndex: not there" on a rerun is indistinguishable from a refusal. I'm widening the callback to pass the section, the key and a left flag. The removal tracks the current entry: it is set at the start of Run, at each virtual root, service and program entry, and cleared to an empty key for the W3SVC reload step. Skip reports with left set. The "not there" cases become plain reports reading "not there, nothing to remove", and they no longer count as skipped. The rerun check still expects at least 5 rather than an exact count. Any other caller of UninstProcessRecord has to move to the new signature, which still needs a look.

In the test fixture, the lambda takes the new arguments and formats each line as an optional "left " prefix, then the bracketed key, then the line. The tests should pin several things. Production comes back as left under DataSource2, and Foreign as left under Foreign. The rerun reports DorvaleIndex as not there under its key. No report says "left [DorvaleIndex]".